At checkout, every money field takes only as many decimals as the shop's 销售 setting allows. When a special price leaves the amount due (应付款) with cents the shop's rounding does not have, for example 279.7 in a shop set to whole yuan, the cashier cannot type that exact amount into cash or card. So no single payment kind can pay it. The other money fields should accept as many decimals as the amount due currently shows, at most two. The amount due itself keeps the shop's decimals.

Today acceptTyping and acceptEdit check every field against moneyDecimals, and the refusal message quotes that same count. A shop with zero decimals therefore refuses "279.7" in 实收款, even when 应付款 reads exactly that. I want the allowance to depend on the field. 应付款 stays at moneyDecimals. Every other field takes the larger of moneyDecimals and the decimals 应付款 is written with now, capped at 2. To count those decimals I need a helper that reads the text itself. It has to fold full-width digits and point to half-width first. A trailing point, as in "12.", counts as 1 so that a half-typed amount does not drop back to 0.

The allowance moves whenever 应付款 changes, which causes a problem. A field filled in while 应付款 had cents must not become unacceptable as a whole once 应付款 loses them. So for editing, the check also allows as many decimals as the field's own text already holds. The refusal message should still quote the current typing allowance, not that looser edit limit. Tests should cover three things: decimalsWritten on "279.7", "280", "12." and full-width input; a zero-decimal shop taking 279.7 cash against a 279.7 due; and an existing cents amount staying editable after 应付款 is rounded off.